When the barcode engine reports a bitmap far larger than the machine can hold, TBarcode currently tries to allocate it anyway. QImage does not always fail up front for such sizes, so the program can be killed by the system while it writes the pixel pages instead of reporting an error. The picture should be refused before any pixel is read, with the usual "Not enough memory for a bitmap of W x H pixels" message. The barcode object should stay usable, so that a later, smaller input still draws. Both colour and one-bit output need this.

In TBarcode::CopyPixels, when the target size, format or detachment differs, a fresh QImage(width, height, format) is built, and the only guard is image.isNull(). That catches allocations Qt itself rejects. It does not catch sizes Qt accepts and the OS overcommits, where the process dies later while the pages are touched. So the check has to happen before construction, against what the machine actually has, and an oversized request should fall into the same isNull path. That way the existing EBarcodeError message and the existing recovery behaviour are reused unchanged.

I'll put this in a small separate unit, PictureMemory. It provides PictureFitsInMemory(width, height, bpp1, limit), a pure function that is easy to table-test, and PictureMemoryLimit(), which reads the machine's memory. Keeping the limit as a parameter lets the tests pin exact boundaries without depending on the host. The byte count has to match how QImage lays out rows. At 32 bits per pixel a row is width times 4. In one-bit mode rows are padded to 32-pixel words, so 33 pixels take 8 bytes. The arithmetic must not overflow at INT_MAX sides: INT_MAX by INT_MAX at 4 bytes exceeds even the largest qint64, so it has to report "does not fit" rather than wrap. A single INT_MAX-wide row at 4 bytes must fit when the limit is exactly that product. "Fits" means the byte count is less than or equal to the limit, so a picture of exactly the limit is accepted and one more row is refused.

To test the refusal end to end, the fake engine needs to report a huge bitmap without mallocing width × height × 3 bytes. I'll add FakeZint_ClaimBitmapSize, which sets the size and a flag so that ZBarcode_Buffer hands back a one-byte buffer. The flag has to be cleared in FakeZint_Reset and exposed through TFakeEngine. This is only sound if CopyPixels refuses before reading any pixels. That is exactly what the test proves: reading a 1-byte buffer as a million-square picture would crash otherwise.

The tests are a data-driven PictureSizeAgainstMemory. It covers the exact limit versus one row more, the one-bit padding case at 33 × 10 against 80 bytes and 33 × 11, and both overflow extremes, and it checks that PictureMemoryLimit() is positive. The second test is OversizedPictureIsRefused, for colour and for one bit per pixel. It checks the exact message for 1000000 × 1000000, then sets a 4 × 4 size, changes the input, and confirms the next Bitmap() is 4 × 4.